Every connection currently pays to zero-fill its large receive buffer in CBasePack, and its send buffer too, when it is created. Nothing ever reads those bytes before something writes them: only the regions that AddBuffer and CopyBuffer fill are parsed. Creating a connection should stop clearing memory that is about to be overwritten anyway. Packing, unpacking, compaction and the sizes the buffers hold all have to behave exactly as they do now.

CBasePack holds its receive bytes in a std::vector<unsigned char> built as buffer_(kBufferSize, 0), so every construction clears kBufferSize bytes. Looking at the readers, UnPack only ever reads from buffer_ + begin_ up to count_ bytes. AddBuffer compacts with memmove only when the tail would overflow and then memcpy's new data behind count_. CopyBuffer writes length bytes and sets count_. No path reads a byte that was not written first, so the zeroing buys nothing. Calling reserve on an empty vector would skip the fill, but then writing through data() past size() is undefined. So I am switching to std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite, which allocates without initialising.

The size is no longer stored in the container. Every size check in this file, including the `> kBufferSize` tests in AddBuffer and CopyBuffer, already uses the constant kBufferSize, so each .data() call just becomes .get(). The header needs <memory>, and a comment there should say the buffer is left uncleared on purpose. The send buffer in XClientOneNet has the same pattern. It changes the same way, and SendRequest passes kSendBufferSize in place of sendBuffer_.size(). The existing pack/unpack tests, including ones that split or join frames across AddBuffer calls, should still pass unchanged. A test that feeds frames until they no longer fit behind the data already held, which forces compaction, and checks they decode correctly would pin down that nothing depended on zeroed tail bytes.